When a client locks a DirectDraw surface and passes its pointer to dspmanXlateAddress, the physical address it gets back is not where that surface lives in the machine's RAM. A write the board makes to that address never reaches the pixels, so the display path cannot work. Translating a surface, whether the whole of it or a rectangle starting inside a page, should give the real physical address of its first pixel. Ordinary process buffers should still get numbers of their own that are not real RAM. Each lock and unlock must be balanced, including when two translations overlap.

Today MmProbeAndLockPages hands every page it locks a made-up physical number. The numbers start at next_locked_page, step downward in a scattered pattern of pairs and gaps, and skip any number already in book().locked. The map from fake page to host page is what locked_page_host uses to resolve bus-master accesses. That suits plain user buffers, which have no physical home. A DirectDraw surface, though, is allocated out of the machine's RAM, so it already has a real address. Giving it a fake one means a board writing through its RAM interface lands somewhere else, and the surface never changes. The fake range could also in principle collide with real RAM, and the board would then hit that RAM rather than the locked page.

My plan is to ask machine_memory().physical_address for each page first. If the page is machine RAM and its physical address is page-aligned, I use that page frame directly and count the lock in a new per-page refcount map, keeping it out of book().locked. I prefer this to recording the real address inside book().locked because overlapping MDLs over one surface are normal: two translations of the same rectangle share pages. A plain map entry would be erased by the first unlock while the other MDL still holds the page. For fake allocation, I also skip any candidate for which ram_pointer returns non-null.

MmUnlockPages must then tell the two kinds apart. For a frame that is in book().locked and whose host pointer matches this MDL's page (StartVa plus i pages), I erase the fake entry. Otherwise I decrement the refcount and erase it at zero. locked_page_host falls back to ram_pointer for pages the refcount map holds, so physical addresses stay resolvable while any lock remains. mapping_live's locked_pages count probably needs to include the refcount map too. The comment on locked_page_host in the header should say that machine RAM keeps its real address.

Edge cases: a surface pointer that is not page-aligned. The MDL's StartVa is page-rounded, so each page it spans is checked on its own. I require the real address to be aligned before trusting it. A page of RAM that straddles into non-RAM falls back to a fake number for that page alone.

Tests: at the kernel level, two overlapping MDLs over a DMA block should show real PFNs. Unlocking one should leave the shared page counted and reachable through locked_page_host while the other page returns null. At the driver level, I lock a primary surface both whole and through a rectangle, translate it, and compare against physical_address. Writing through that physical address should show up in lpSurface, and the locked count should return to its starting value. A static buffer should still get a nonzero number that is not RAM.